The benchmarks for game script generation only measure a full build and a syntax check, compared against a plain read of the files. Saving while a test run is live now triggers a rebuild of the game's scripts, and we have no measure of how long that takes after a single edited cell. The benchmarks should time that rebuild on the existing heavy project, where every cell holds a script, and also on a project shaped more like real games, with 100 maps of 10 events each. That shows whether saving while testing stays fast enough to go unnoticed.

The benchmark file builds one shared project with a `BenchProject` fixture. It has 100 maps, and every event cell of every map holds a one-line script. From that it times a plain read, the compiler and the syntax check. The fixture has one shape, all cells full, so it cannot describe a typical game. Nothing here exercises `rebuildChangedScripts`, which is what runs when the user saves during a live test run.

I'll let the constructor take a count of events per map. It defaults to `mapgrid::kEventRows * mapgrid::kColumns`, so the existing `project()` and the three existing benchmarks behave as before. Cells are numbered in row-major order, `(r - 1) * kColumns + c`, and any cell past the count is skipped. With 10 events per map, only the first 10 cells in reading order get a file. I'll make the constructor explicit so a bare int never converts into a project by accident. A second lazily built static, `typicalProject()`, holds the 10-per-map case. It only gets built if its benchmark runs. Making it a second static is better than rebuilding the project inside the benchmark, because creating the files is setup, not part of what I'm measuring.

Both rebuild benchmarks share one helper that takes the project folder. Before the loop it calls `rebuildChangedScripts` once, which puts the folder in the state a finished test run leaves it. Each iteration then rewrites `ev/map50/ev11` with its timing paused, so only the rebuild is timed. One edge case matters: if the text written were identical every time, the rebuild might see no change and skip its work, which would flatter the timing. So a static counter puts a different number into the script on every save. Because it is static, it keeps counting across the repeated runs Google Benchmark makes to settle the iteration count. The script itself is `screen.waitVblankStart(n)`, which is still a valid one-liner.

Each timed rebuild is checked. If `error` is non-empty, or `written` is anything other than exactly `{"ev.lua"}`, the benchmark calls `SkipWithError` and stops. That ties the measurement to the intended behaviour: a single event edit rewrites ev.lua and leaves variables.lua and infos.lua untouched. If the rebuild starts rewriting unchanged files, the number would stop meaning what it says, and the check will catch that.

I also need to include `build/liverebuild.h`, register both benchmarks in milliseconds alongside the others, and extend the header comment to describe the new measurements. The rebuild's own correctness belongs to the separate live-change test. The benchmark only has to make sure it is timing the real path and not a silent failure.